Creating a solid brush and filling in a DIB header are each done by hand in several places. There is a separate brush wrapper class with an implicit conversion to HBRUSH, next to the owning brush handle used elsewhere, and each caller sets the BITMAPINFOHEADER fields one by one. The JPEG row preparation and the framed preview captures are two such places. I want a single way to own a brush and a single way to build a header, so the fields cannot drift between callers. Decoded rows and preview frames must come out exactly as they do now.

PrepareRow currently writes biSize, biWidth (from output_width), a height of -1, one plane, a bit count of 8 for GrayIndexes and 24 otherwise, and BI_RGB. It sets biClrUsed to actual_number_of_colors only when the decompressor has a colormap, then reads biBitCount back out of the header to size the row with RowSizeOf. I will compute the bit count and colour count once and give them to the shared DibHeader builder, which NewHeader also uses. The "colours used" value becomes 0 when there is no colormap, which matches leaving the field unset only if row.info started out zeroed. That is probably the case, but I should confirm. The fourth argument I pass as 0 needs checking against the helper's signature so it means what I intend. Row sizing then uses the local bitCount instead of the header field. The value is the same, and the code no longer depends on the header having been filled first. The grey palette loop stays as it is.

For FramedCaptures, the SolidBrush class is going away in favour of a function that returns a UniqueBrush. Elsewhere a temporary with Get() inside one FillRect call is enough, because the brush lives until the end of that expression. Here the same brush is used by PaintPreviewFrame on every pass through the loop. So I keep it as a named const UniqueBrush for the whole function and pass brush.Get() explicitly, since the implicit HBRUSH conversion no longer exists. A failed CreateSolidBrush yields a null handle, which behaves the same as before.

A test should decode a grayscale JPEG that gets a colormap and check the header: 8 bits, height -1, colours used equal to the palette size, and the grey palette entries. It should also check a colour image: 24 bits, no colours used, and an unchanged row byte size. A framed capture should still show the background colour around the picture at each requested size.